Scanline grouping in the routed annotation path only gets a derived spacing threshold. It cannot see the typical (median) gap between turns it comes from. Grouping decisions that need the raw scale of the data therefore lack it. The ranges should be built with the median spacing available as well as the threshold.

Right now annotate_routed_into merges the turn lists, calls spacing_threshold(turns) to get one cutoff, and passes that value to scanline_ranges along with turns, n and acceptance. Whatever statistic spacing_threshold reduces the turn spacings to is lost before range building. So scanline_ranges can compare a gap against the cutoff, but it cannot reason in terms of the typical spacing itself, for example to scale a tolerance.

I'll split the computation in two. spacing_median(turns) produces the median. A separate spacing_threshold_of(median) derives the threshold from it, and scanline_ranges receives both. That keeps the median computed once rather than having scanline_ranges recompute it from turns. It also keeps the threshold rule in one place.

Other callers of spacing_threshold and the scanline_ranges signature need updating and probably still need a look. The empty or single-turn case matters, since a median may be undefined there.

A test should check that the threshold equals the old value for the same turns.